The update module publicly exports its own strict Base64 decoder, which it builds directly on libsodium and which returns Portuguese error strings. The core crypto library already offers strict Base64 decoding. The update code should rely on the shared decoder and keep Base64 an internal detail rather than part of its public interface, so there is one place where strictness is defined.

Today `base64_decode` lives outside the anonymous namespace and is declared in the header. It checks `sodium_ready()`, then calls `sodium_base642bin` with the original variant, and rejects the input if the end pointer stops short of the full text. On failure it returns either "libsodium não pôde ser iniciada" or "Base64 inválido". Keeping this here duplicates what `core::crypto::base64_decode_strict` presumably already does, and it widens the module's API for no reason. I'll move the function into the anonymous namespace and have it wrap `base64_decode_strict`, converting the byte container into a `std::string`. It returns `std::optional`, because nothing in this file seems to need the specific message; callers probably map a failure to their own parsing error, and I should check each one.

I also need to drop the header declaration and switch the minisign test to call `core::crypto::base64_decode_strict` directly, with an `ASSERT_TRUE` before dereferencing so a bad fixture fails cleanly. Tests should confirm that padding, stray characters, and trailing garbage in key and signature files are still refused. The `ca_file.reset()` updater test also belongs to this changeset.